The audio mixer still clicks in a few places. Pausing cuts the output to silence at once, and resuming jumps straight back to full level. Changing the global music or sample volumes jumps instantly. Restarting a music that is already sounding throws away what it was playing mid-waveform. The game's usual music start is to set the volume to 0, slide it up, then play from an order. That should fade the old material out and bring the new start in from silence. All of these transitions should be short and click-free, with state reporting unchanged.

Today the mixer already smooths some cuts. Stopping or replacing a playback uses a release fade of DeclickFrames. A sudden volume change on a sounding channel is smoothed too, since SlideVolume with ms 0 "sets it at once (over DeclickFrames while it sounds)". SetVolume, though, is only documented as setting the volume at once and cancelling a slide, with nothing said about a declick. The global volumes are plain ints, globalMusic_ and globalSampleVolume, applied as they stand. Paused makes Render give silence immediately. PlayMusic with reset just swaps in a fresh module. Every one of those is a step discontinuity in the output.

I want one ramp primitive for all of this. TRamp is currently declared opaquely in the header and defined in the source file. I'll move its definition into the class so it can be used as a plain member. Then I can hold globalMusicRamp_, globalSampleRamp_ and an outputFade_ for pause. Per-block, I'll fill musicGain_ and sampleGain_ vectors, one gain per frame, from the global ramps. MixMusic and MixVoice then multiply by the per-frame gain instead of a constant, so a global change moves over DeclickFrames. The int globals stay as the reported values, clamped to 0..100, so GlobalMusicVolume keeps returning what was set.

For SetVolume I don't want to turn the instant set into a slide. Volume() must report the new value right away, and a later slide must start from it. So the channel keeps Volume at the new value and separately remembers the level heard before, plus a count of frames left. The per-frame volume crossfades from that heard level to Volume. SetChannelVolume, called with the lock held, centralises this so SetVolume and SlideVolume with ms 0 share it. When a declick is already running, the "from" level must be the currently heard level, not the old target. Otherwise a second change would jump.

The music restart is the subtle one. I can't let the audio thread free an openmpt module, so the old module becomes a Tail. MixTail fades the Tail out from its gain over DeclickFrames. The Tail is only replaced by the game thread in PlayMusic, and the old one is freed after the lock is released. The new start plays at the channel's volume. So the game's set-to-0-then-slide sequence starts from silence while the old content fades. Without reset the position jumps at once as before, so I'll document that.

Pause becomes a fade: outputFade_ slides to 0 over DeclickFrames while everything still advances. After that, Render is silent and the clock stands still. Resume slides back to 1, continuing from where the fade ended. That means Clock advances by exactly DeclickFrames across a pause.

Tests should pin down several things. After a pause the first frame stays near the previous level, and no step exceeds a small bound. Output is exactly zero after 2*DeclickFrames (interleaved), and Clock equals clock plus fade and stays there. Resume starts near zero and reaches the original ramp values at frame offset fade. A global volume change to 0 has a bounded largest step and is silent after the declick. A restart keeps early RMS near the old level while the order reads the new one. The wrapper tests need a DeclickFrames render after a pause and after changing global volumes before they measure.